In the port list, every port that can't be opened is labelled " (busy)", including ones the user simply lacks permission to open. That sends users looking for another program holding the port when the real fix is access rights. Ports refused for lack of permission should be labelled " (no permission)". That label should survive when a radio modem's description is rewritten.

Today MarkBusyPorts tries each port with OpenExclusive. On any failure it appends kBusy to the description and sets busy. ProbeSerialPorts does the same for ttyS lines that refuse to open. ClassifyPorts later rewrites a MaxStream or Digi PKG-U description to the radio name and reapplies the busy mark whenever busy is set, so any information in the old description is lost. I want a single function in the header that maps an errno to a mark, so both callers and the tests agree. It can reuse QSErrorFromErrno: a permission class gets " (no permission)", everything else keeps " (busy)".

The header comments on MarkBusyPorts and ProbeSerialPorts need to describe the new mark. In MarkBusyPorts, err starts as ENOENT so that a name without a device path still gets " (busy)". ClassifyPorts has to read the existing suffix before it rewrites the description, rather than assuming busy means held. A test should run unprivileged against a mode-000 pty and a held one and check both marks. It should also check that the renamed modem keeps " (no permission)", and map EACCES, EPERM, EBUSY, EIO and ENOENT directly.